When a synchronisation's import commits, the main window does not show the new data date, counters and uploaded codes right away. The refresh can be put off while the run carries on. The window should be up to date at that moment, so the rest of the run and the user see consistent figures.

Today the after-sync callback calls NotifyDataChanged with Synchronised and does nothing else. That probably reaches DataChanged. Under some condition, DataChanged does not refresh. It starts m_changeRefresh with 200 ms and returns, so during a run the refresh can land later, after the run has moved on. I'll split the refresh part of DataChanged into its own method, ApplyDataChanges. DataChanged keeps its postponing logic and calls the method when it does refresh. The sync callback, which now captures this, calls the method directly, because the run calls it right after its import has committed and the data is consistent then.

Because the method can now be called from outside DataChanged, it needs its own guard. It returns early unless timerStart's "done" property is set, the window is not closing and DB() exists. The Marks-only shortcut that skips RefreshCounters stays as it is. I also declare the method in the header. A test should check two things. First, right after the import commits in a sync run, the counters and lists show the new data. Second, the callback does nothing before startup finishes or while the window is closing.